The comment at the top of the planted-DLL tests explains which names are left unplanted because Wine loads them before Setup.exe's entry point. It is incomplete and was reached the wrong way. It lists only the imports of Wine's builtin libraries, found through loaddll tracing. It leaves out Setup.exe's own imports. It also does not record which names are never taken from the application folder. The comment should rest on a per-name planting measurement. Separately, the control test should record what Setup.exe loads from its folder when built without the loading ahead, so readers can judge the tests without redoing the runs.

The header comment now says the excluded names were measured with WINEDEBUG=+loaddll and native-first overrides. It lists sechost, ucrtbase, zlib1, version, win32u, shcore, shlwapi and imm32 as imports of Wine's advapi32, user32 and shell32. That leaves a gap. Setup.exe's own imports (advapi32, user32, gdi32, shell32) are also loaded before the entry point, and the comment never says why they are absent from the planted set. The version.dll anecdote is true but narrow. The measurement I am going to describe is direct: plant the marker under one name at a time with native-first loading and start Setup.exe. That places both groups in the "taken from the application folder at start" set. It also lets me state the negative result: msvcrt and kernelbase are never taken from there. On the Windows side I'll say it plainly. Those names are KnownDLLs or imports of KnownDLLs, taken from the system directory whatever the search order, and Wine has no such rule.

The control test, ControlAProgramThatLoadsNothingAheadLoadsThePlantedCopies, argues that the tests cannot pass for want of an attack. I'll add the parallel observation for Setup.exe itself, built without the loading ahead and planted one name at a time. In that build it loaded rpcrt4, combase and ole32 from its folder in all three runs below, and msimg32 in the runs with the box and the dialog. This belongs in the comment next to the fixture rationale rather than in a new test. It describes a build variant that the suite does not produce.

The include of archive/log_tail.h looks unused here, so I'm dropping it while in the file. I should still confirm nothing in the test body calls into it before building. No test behaviour changes. The comments should agree with the names the planting list actually excludes, and that list needs a look to confirm it matches.